An Upload can start before the connected master has told its address, so what it brings back cannot be tied to that master. Both Upload and Download should refuse to start until the address is known, telling the user to try again shortly.

Today only Download has a start check. `confirmDownloadTarget` returns true straight away when the workspace's provenance names no master, and it reads `connectedMaster_.address(shared_)` only when there is an owner to compare against. `startUpload` checks nothing beyond `masterServesTransfers`. An Upload therefore runs with no known address. A Download of a file from elsewhere does too, which is harmless for that Download but shows the asymmetry.

I am widening the single download hook into one start check that takes a `TransferKind`, so both paths go through `TransferController::mayStart`. A second, upload-only callback would duplicate the address wait. In `confirmTransferStart`, the missing-address warning comes first for both kinds and carries the right title. After that, an Upload, an owner-less file, or an owner that matches the connected master goes ahead. Only a mismatched Download asks the yes/no question. I am also exposing `connectedMasterAddress()`, probably so the Upload's naming can read the same address.

Tests should pin three things. Both kinds are refused, with a warning, while the address is unknown. An Upload never gets the wrong-master question. A Download with no owner now waits for the address as well.